When the console sends a request whose bytes match the read just before it, it stops waiting for a reply too soon. A device's answer that follows those same bytes a little late is then lost or taken as stale. Repeated identical requests should wait somewhat longer for their reply.

Right now the console clears awaitsReply on the same short timeout for every request. If a request carries exactly the bytes of the previous read, a reply that arrives shortly after is ambiguous. It could answer either request, and the console probably drops it or matches it to nothing. I want the console to hold its wait open a little longer in that one case, so a reply that follows identical bytes is still taken as the answer to the current request. I don't want to lengthen the timeout for every request, because that would slow the normal path.

The tests need updating. The kind-3 write test sends bytes equal to the read before it, so it now has to advance the clock by 300 instead of 150 before awaitsReply goes false. The panel-click test probably sends a repeat request too, so it also needs 300 before the lamp appears. A test should pin down both sides: the wait is still active at the old point and released after the longer hold.